Toggling bullets from the main window's Bullets button only rewrites the paragraph outline. The caret is left where it was, so after bulleting a line with the caret at its start, typed text lands in front of the marker rather than in the text behind it. Bullets should behave the same whether they are toggled from the button or from inside the editor. The caret should stay in the text behind the marker, and taking a bullet away should remove the marker as a whole. The File menu should also offer the note export and recording import commands.

Today aTextBulletsExecute works only on the document. It takes the caret's section, or the first and last sections of the selection. If the first one already has an oBullet outline, it clears the bullet from every paragraph in that range; otherwise it sets oBullet with the "  \u2022 " marker on each. If any paragraph changed, it bumps the change count; it redraws either way. Nothing touches FAtPos, so a caret at FGN 1 stays in front of the four marker characters. That is the bug: typing after the button goes before the bullet. The editor probably has a bullets path of its own through IEditorHost::TextBullets. Keeping two versions means they drift, for example in how Enter or Backspace treat the marker.

I plan to move the toggle into one shared routine in a new vlTextBullets unit. It will have two overloads. One takes a TWindowView, so it can move the caret and redraw through the view. The other takes a bare TDocument and returns whether anything changed. The main window will use the view form when ActiveView() maps to a TWindowView. If there is no such view, it will fall back to the document form and call RedrawActiveView only on a change. That differs from the old code for documents without a view, which redrew even when nothing changed. The test host for the editor can then call the same routine, so the editor tests and the main-window tests exercise one implementation.

The edge cases are a selection that spans non-paragraph sections, which must be skipped as before, and a caret sitting inside or before the marker. In the same place I will add the exchange commands to the File menu before the recent-files entry. A test should drive the real window. It should press the button, type, press End and Return, and type again, then expect both lines to be bulleted with the text after the marker. It should check that Backspace right behind the marker removes the bullet, and that the button restores it with the caret at FGN 5.